When a slot switch goes through but the unit never hands back the new slot's week, the tone window refuses to upload. This is right, because the file still holds the old slot's week. But the refusal never ends. After the operator makes a fresh schedule with New, loads a file with Open, or opens the window again, Upload is still blocked. The block should hold only while the file really is the old slot's week.

Today `ToneUploadRefused` returns true while `unreadSlot` is non-zero. That value is set when a switch lands on a slot whose week did not arrive whole, and it is cleared only when that week is finally read. This covers the case it was made for: the old week must not be pushed into a slot that never gave its own. The flag, though, describes what the schedule file holds. New and Open replace the file with something the operator chose. A freshly opened window is also a new start, and the window that made the switch is gone. In each of these cases the file is no longer "the old slot's week", yet the flag keeps blocking Upload.

I want a small function declared beside `ToneUploadRefused` that sets `unreadSlot` back to 0. The New and Open handlers and the window's opening path call it. Those call sites still need a look to confirm where the file actually gets replaced. I prefer this to re-deriving the lock from the file's contents, because comparing weeks would wrongly free the lock whenever two slots happen to hold the same week.

The test loops over the three endings, with a different slot each pass. For each one it silences the unit, switches, and checks that the dialog queue is drained. It also checks that the last message starts with "The schedule of slot N". It then clears the fault, applies the ending, and uploads. The upload must send all 336 PE lines, and no dialog may be left unanswered.